The PostScript/PDF export produces a page that no longer matches the view once the Study switches are on. The page shows the control polygon and the selected curve only. It leaves out the compared schemes' curves, the pass polygons, the limit, curvature comb and pass marks, and the legend naming the curves. Users who export a comparison get a page that hides what they were studying. The exported page should show what the screen shows, with the legend written as real text in each curve's colour, and nothing should change when every switch is off.

Today recordPage sets printTolerance on the selected curve only. In each gl2ps pass it draws controlPoints->draw() and then curve->render(), and afterwards it resets that single curve's tolerance. paintGL, by contrast, wraps its drawing in beginStudyFrame/endStudyFrame. Between those calls it runs paintPasses before the polygon, paintComparedCurves after it, and paintStudyOverlays and paintLegend after the selected curve. The export skips all of that, so its output differs from the view.

I want the export to make the same calls in the same order. The compared curves are rendered too, so every curve in the curves list needs its printTolerance scaled by its own displayScale, and every one has to be reset to 0.0 at the end. I call beginStudyFrame once, before the pass loop. The first pass then creates whatever the view has not yet laid out, and the later overflow retries reuse it. I call endStudyFrame(polygonChanged) only after the loop, so the frame's state is consistent. With every switch off these steps draw nothing, so the page for a plain session stays the same.

The legend needs its own path. paintLegend draws a picture meant for the screen, which would come out poorly on a page. A new writeLegend emits each entry with gl2psText in Helvetica 12, in the entry's colour. It places the text at a world position mapped from widget pixels at the legend's corner, stepping down by fontMetrics().height() per row. The catch path for bad_alloc still only touches the selected curve, which probably needs a look. A test should export with comparisons and passes on and confirm that the extra curves and the legend text appear in the file. It should also confirm that an export with every switch off is unchanged and that all tolerances return to zero.